Interpolating in the saturation and single-phase tables reads every table single through the general conversion, which has special handling for non-finite values, very large magnitudes, negative zero and tiny non-zero values. Real tables almost never hold such values, yet every row of every interpolation pays for that handling on each read. I want the usual case to be faster. When the values a stencil or an isobar pair uses are all ordinary, they should enter the arithmetic directly. The results must stay bit-for-bit the same, and tables that do hold unusual values must keep their current treatment.

Today RefinedMemory::Scaled fills in the scaled fields (the log vapour volume and the others) for count consecutive saturation records. It does this lazily, guarded by the knownByPressure_ and knownByTemperature_ flags, and returns a pointer into the cached array. Every other field is read in RefinedSaturation::Interpolate through ValueAt. ValueAt turns negative zero and magnitudes below 2^-128 into zero and handles the other awkward cases. The single-phase isobars are read the same way. That per-value care is paid on every weight-times-value step, even though for nearly every stencil the single itself is what ValueAt would give.

I need a verdict on whether a run of singles is plain: finite, below 2^126 in magnitude, and neither negative zero nor a non-zero magnitude below 2^-128. I want that verdict cached so it is computed once and not on every row. The natural keys are the ones callers already use. For a saturation stencil, the key is its first record in each table. For the single-phase table, the key is the grid index k whose isobars k - 1 and k bracket the pressure. So Scaled becomes an inline SaturationStencil that returns both the scaled pointer and the plain flag. On a miss it falls through to a learning routine, which always covers kStencilNodes records, since every caller passes that count anyway. A separate PlainIsobars caches per pair. I prefer this to classifying whole tables up front, because the bytes arrive through TableSource span by span and can fail with input/output errors. Checking per read would throw the gain away.

The check itself relies on AllSafeSingles for finiteness and magnitude. It then rejects any non-zero pattern whose bits, sign masked off, fall below 0x00200000, the bits of 2^-128. This also catches negative zero (0x80000000). The saturation check treats the four records as one contiguous run of kStencilNodes * kSaturationFields singles. I should confirm that the record size is exactly that many singles. The caches need zeroing in the constructor. The isobar array needs kSinglePhaseGridPoints + 1 entries so that index k is valid.

Callers change with it. RefinedSaturation keeps a plain_ flag and uses SingleAt in Interpolate when it is set. PhaseLine probably picks SingleAt or ValueAt in its entry read by the same flag. Tests should pin down identical results on both paths. A stencil holding a negative zero, a tiny value or an out-of-range value must take the ValueAt path. The pressure and temperature caches must not leak into each other.